Exported report templates (the .cds files made by "Report saved to …") are written in the XML packet form, while other sites exchange templates as binary client-dataset files. A template exported here should be a binary client-dataset file that those sites can read. Templates that earlier versions of the program exported in the XML form are still out there and must keep importing, with every designer column coming back unchanged. The tests for the report designer should check both the file form on export and that an old XML file imports.

The report designer's export writes the template row to a .cds file under ReportTemplateRepository::exportFolder(), and importName and importTemplate read it back. Going by what other parts of the project now check, packet files are meant to be the binary client-dataset form, starting with BinaryPacketFile::kMagic. The print data file, the GenerateReport preview file and the dcplan converter's file all get the same check. The designer test only confirms the export message and the round trip, so it would still pass if the export kept writing XML. I want it to assert the binary form directly. That means opening the exported file and checking that its first four bytes equal kMagic. The existing round-trip checks then show that the binary file imports byte for byte.

Reading has to accept both forms. I won't prove that by writing binary and reading it back. I'll add a separate test that builds an XML file the way earlier versions did: PacketFile::save with Encoding::Ansi from ReportTemplateRepository::row. It then empties reporttemplate and imports the file. That pins down that importName still finds the name in the old form and that importTemplate restores the row. The template name has Thai in it, so the Ansi encoding also covers the text handling of the old files.

The comparison should walk the columns the designer owns: template, sqltext, sqlparam, db, script, module, last_update, report_version and script_dfm. It should use sameValue and print the column name on a failure, the same way the first test does. The junk-file case, where a file that is not a packet throws DataError, stays as it is. I still need to look at whether import goes through a loader that sniffs the magic and falls back to XML, because this test depends on that.